When the host asks the terminal to send it a file during a B Plus session, the file leaves the user's folder even when nothing in the application has agreed to it. A request the application does not approve should be refused with the protocol's failure packet, and nothing should be sent. Users must always decide what leaves their machine.

Right now a host-started upload probably goes ahead whenever no one objects. The accept flag handed to the protocol's accept callback seems to start out as yes, so if the application sets no OnProtocolAccept handler the named file is read from the folder and sent. I want the opposite default: the flag starts as no, and only an explicit answer turns it into yes. Keeping the yes default and adding a check to refuse uploads would leave the same hole for any caller that never sets a handler. Because of the new default, TTransferControl::Accept has to set accept to true itself once it has resolved the file name. Otherwise the normal dialog path would start refusing every transfer. The download branch in that function still needs a look to see how it answers under the new default.

Tests change in two places. The existing download-and-upload window test now installs a handler that accepts, so it keeps covering the successful path. A new test leaves the handler unset and asks the host to upload up.bin. It should show the host exiting with status 1, the host's report containing "terminal failed: AFile rejected", and got.bin ending up empty, which proves the user's bytes were never sent.